A few spots in the test file do not match the formatting the rest of the codebase follows. One case table is spread one entry per line where it fits on a single line. Two long call expressions wrap their arguments in a way the formatter would not produce. The wanted outcome is that the test file reads exactly as the project's formatter lays it out, so that running the formatter yields no changes and later reviews are not cluttered by whitespace-only noise. Test behaviour must stay exactly the same.

The option-map test builds a small table of `Case` entries, each with a number string and an expected answer, where nullptr means the number is refused. Right now the five entries sit one per line. The refused branch builds the expected error with `EXPECT_EQ(plan.errors, std::vector<std::string>{...})`, and its string concatenation is aligned deep under the brace. The XLSX reader test calls `WriteRawWorkbook(path, ..., ...)` with the shared-strings argument pushed past the usual column width. None of this is wrong in behaviour. It is simply not what the formatter emits, so a format check on this file would flag it.

I am letting the formatter's own layout decide each spot and not hand-tuning them. The five short cases fit on one line, so they collapse into one. The `EXPECT_EQ` is broken after its first argument, so the vector construction starts on its own line and the concatenation continues beneath it. `WriteRawWorkbook` wraps right after the opening parenthesis, so the long XML literals get room. I could keep the one-per-line table with a trailing-comment trick, but the cases are short and the file gains nothing from that. Matching the tool exactly is the whole point.

Nothing semantic may move. The case values, the expected error text, with its row, column and Thai message, and the workbook XML strings must stay byte-for-byte identical. Only whitespace and line breaks change. Other files may need the same treatment, and that is worth a look separately. The existing tests already pin down the behaviour, so passing them unchanged, plus a clean formatter run, is the check.